Button objects (type 13) are never written out, so saved records lose them. Buttons need to be encoded with the same three-reference layout as the value entry, with any reference a button does not use stored as code -1. Value entry records must come out byte-for-byte as they do today.

Today LxGetValChx writes its write, read and notify device references itself with w.ObjRef at offsets 14, 23 and 32. It then packs (NotifyState << 4) + NotifyOrder into the byte at 41. The button writer needs exactly this block. Some of a button's references may be unused, and those have to be stored with DevAddrCode -1. Copying the four writes into the button writer would leave two copies of one layout to keep in sync. So I am moving the block into a shared helper next to PutBands and PutCountedText. It takes a "used" flag for the read and the notify reference. When a reference is unused, the helper writes a copy of it with the code forced to -1 and keeps the original RefDetail.

The value entry passes true for both flags, so its output should not change. The notify byte keeps the same unmasked arithmetic as now, not HighLow's masking. That avoids any shift in existing records. Separately, WriterOf needs a case 13 that points at the new button writer. A test should check that value-entry bytes 14 through 41 are identical before and after. It should also check that a button with an unused read or notify reference carries -1 in that slot while its detail is kept.